Erasing a card's personal data once its retention period is over leaves the family's name in published rankings. The person's name and EGN are replaced in the person record, the card's address and notes are cleared, and history texts are scrubbed. But every published ranking where the card appeared still shows the real name next to its registration number. Erasure should replace that name too, while the ranking keeps its place and number. Rankings of cards that are not erased should stay as they are.

Today EraseCards works inside one transaction. For each candidate card it reads the names and EGNs from RGS_PERSON, overwrites the people with kErasedName, and blanks the RGS_CARD fields. It then scrubs any INF_LOG entries that mention those names or EGNs and records the card in ERASED_CARDS. PUBLISHED_PLACES is never touched. It stores a NAME per CARD_ID, so a frozen copy of the family's name outlives the erasure. That is the gap.

The simplest fix matches the existing pattern. I prepare one more statement alongside the others, an update of PUBLISHED_PLACES setting NAME to kErasedName for the CARD_ID. I run it in the same per-card loop, right after the card update, so it shares the transaction and rolls back with everything else. I use the same kErasedName as RGS_PERSON so an erased card reads the same everywhere. Deleting the row would change the published ranking, and the place and REG_NUM are not personal data. A card with no published places simply updates zero rows, and a card ranked in several rankings gets all of its rows renamed at once. A short comment on the statement should say that rankings carry a name too.

The test fixture should insert a published place for the card that is erased and one for the card still in the register. The test should then check that, ordered by PLACE, the first row keeps REG_NUM 1 but has the erased name, and the other still has its real name and REG_NUM 4.